When the binary-splitting stage hands off work to a spare thread, that thread computes only the scaled inverse square root of the last stage. After the splitting finishes, the main path still computes K^n serially, as the square of the root's power, before scaling Q. On multi-threaded runs this squaring sits on the critical path, even though it does not depend on the splitting's result. The wanted outcome is to take that squaring off the critical path when the early side work runs, without changing results.

Right now `early_sqrt_run` computes only `scaled_inv_sqrt` into `early_sqrt.S` and sets `ready`. After the splitting, `stage_binary_splitting` always fetches `bs_get_power1(0)`, squares it into X, multiplies `root.Q` by X into T, then calls `bs_free_powers`. The square of the root's power does not need the splitting's output. The side thread otherwise only helps the slowest task's products, so it has room to do this squaring as well.

I plan to give `EarlySqrt` an `mp_int X` and have the side runner square `bs_get_power1(0)` into it after the square root, before setting `ready`. This depends on the tasks never reading or changing the root's entry of the powers while the side work runs. I believe that holds, but I still need to confirm it in the power-table code. Before each use I clear and re-init X, the same way S is handled. Then on a later call nothing stale is left, and a zero record clears without harm. At the consumer I move X out with `mpz_move` when `ready` is set. Otherwise, when the path is not whole or roomy, or runs single-threaded, or uses disk, I fall back to the current inline squaring. Setting `ready` only after both results are stored means a true flag implies X is valid. I also have to check that the power table is still alive until the side work is done. `bs_free_powers` only runs after the splitting returns, which should be the point where the side work has joined.

A test should check that pi digits are identical with threads equal to 1 and greater than 1. It should also cover the disk-in-use case, so both the fallback path and the moved path are exercised.